The music-player command test carries its own copies of a fake MPRIS player and of a helper that records logged warnings. Other tests that talk to a media player over the private test bus, or that need to check warnings, would have to copy the same code again. The fake player and the warning capture should live with the other shared test support, so every test uses one version. This test should register its fake player through that shared support with the same checks it has today, and should keep asserting that the right player method is called.

Right now the test file declares, in an anonymous namespace, a FakePlayer QObject. It exports the org.mpris.MediaPlayer2.Player interface with PlayPause, Next and Previous slots that append to a calls list. The same namespace holds a WarningCapture class that installs a message handler, keeps only QtWarningMsg lines under a mutex, and restores the previous handler on destruction. The test body also does the bus work by hand: it connects as "fake-player", registers the org.mpris.MediaPlayer2.fakeplayer service, and exports the player at /org/mpris/MediaPlayer2 with ExportAllSlots. All of this is general test infrastructure, and it sits next to PrivateBus and TestMain in spirit but not in place.

I'll move both helpers into support headers. One becomes a FakeMprisPlayer, built from the PrivateBus and a name suffix. It does its own connection, service and object registration and reports success through isRegistered(), which the test checks with QVERIFY. The other becomes a shared WarningCapture. The constructor should build the service name the same way as now, org.mpris.MediaPlayer2. plus the suffix. It should also keep exporting at /org/mpris/MediaPlayer2, because AppleMusic::run is probably looking for exactly that. The calls member must stay public and a QStringList, since QTRY_COMPARE reads it directly. With WarningCapture gone from this file, the local QMutex include can go too. The test keeps including the warning-capture header, probably for its other cases that still check logged warnings.

I need to check the build files, so the new support sources are compiled with moc into the test target. The remaining risk is the connection lifetime. The helper has to keep its QDBusConnection and stay registered until it is destroyed, the way the local variable does now. The test stays as it is: for each script it expects exactly one matching method call, and it skips when no private bus runs.